When the lists window's Mail button hands the list to the mail helper, a failure is reported only if the helper cannot be started at all. If no mail program is set up, if xdg-email is missing, or if the mail program fails later, the user hears nothing. The failure message should appear whenever the mail really fails, with a second line saying why. The window must stay usable while a compose window is open.

Today StartSendMail calls StartProgram and returns a bool. That bool only says whether the SendMail helper could be launched. The helper runs detached and nobody collects its exit status. So xdg-email's own status never reaches the window: 3 when no mail program is configured, 127 when the command is not found. In those cases kMailFailedMessage is never shown. Waiting for the helper inside MailBtnClick is not an option. A mail program may keep the helper alive until its compose window closes, and waiting would freeze the form for that whole time.

So StartSendMail will start the helper as a child we can collect, using StartProgramToWatch, and return the WatchedStart. The form keeps the pids and polls them on a timer with ProgramEnded, which never blocks. Any nonzero status is reported whenever it arrives. A new MailFailureReason turns three cases into words: not started, the known statuses 3, 127 and -1 (a signal), and any other status given by number. Status 0 gives an empty reason. The header also needs to include platform/ChildProcess.h. Tests should pin down each reason text in both languages, and check that 0 gives an empty string.